When a compile ends, the bar cannot tell how it ended. Only a failure after the compiler ran leaves a note, through the platform, and that note carries no sign of whether a message box already told the user. A clean compile, a compile with LaTeX warnings, a plain-TeX run and the "no document" refusal leave nothing at all. I want every way a compile can end to leave one verdict: success or failure, the text that says so, and whether a box already showed that text. The bar can then report each outcome once and consistently.

Today CompileRun tracks why Full returned 0 in m_failure, using three file-local strings: kFailedNoDvi, kFailedStopped and kFailedLastRun. CompileDriver::Compile passes a non-empty failure to m_env.platform.NoteFailure, and nothing else leaves a trace. The early exits for no document, an unreachable folder and a TeX that will not start only show boxes. A successful run returns 1 silently. A warning run shows the warnings box and also returns 1. Because the exits report in these different ways, nothing in one place knows how the action ended.

The other parts are getting a shared VerdictLog. ToolRunner, ShellActions and CompileDriver now take it by reference. It offers Succeeded(text, told) and Failed(text, told), where told means a box has already said it. So I thread the same reference into CompileRun through its constructor and keep it as m_verdict. I use it at each place an ending is decided, instead of routing anything through the platform. I drop the NoteFailure call and record Failed(run.Failure(), false): those texts reach no box, so they are untold. The comment there should say this. An empty failure means a box, or a callee's own verdict, already covered it.

The three failure texts stop being file-local and move to ct:: next to the other compile texts. Whoever shows the verdict, or a test, can then probably name them without copying the Japanese strings. Success uses ct::CompiledText(). When warnings were found, the verdict is the warning text marked as told, because the warnings box just showed it. The no-document notice becomes Failed(kNoDocumentText, true).

The plain-TeX branch needs care. It used to return LocateTeX() != 0 ? 1 : 0 when the tool would not start. I rewrite it so it returns 0 only when the start failed and LocateTeX also returned 0. Every other path falls through to Succeeded and returns 1, so a start rescued by locating TeX counts as a success too. I must not add a Failed when LocateTeX gives up: ToolRunner now records that verdict itself, with the text it showed. Likewise EnterDocumentFolder records its own failure, so Compile just returns 0 there. The rule I keep is that whoever shows the box records the verdict, which makes each ending report exactly once.

Another case is the user stopping a tool. RunTool now throws ActionStopped, so CompileRun unwinds without setting any verdict, and RunAction handles that silently. I should check that m_failure left half-set on that path never reaches Failed. It should not, because Compile never gets a result back from Full.

Tests should pin down one verdict per path:
- A clean LaTeX compile gives success with the compiled text, untold.
- A compile with warnings gives success with the warning text, told.
- A missing or stale .dvi gives Failed(kFailedNoDvi, false).
- A log with the stop marker gives kFailedStopped.
- A failing last run gives kFailedLastRun.
- No document gives a told failure.
- A plain TeX that starts, or is located after failing to start, gives success.
- A TeX that cannot be located gives ToolRunner's single failure, with none from the driver.
- A stopped tool gives no verdict from the compile at all.